Drawing names and drawing file names depend on the process locale. In a locale whose encoding lacks a character, such as "C", the character turns into "?". A name like "Grüße" comes back as "Gr??e", and "/Fäste/Größe" becomes "/F?ste/Gr??e_zeichnung.xml". A drawing saved under one locale then points at a different file than the one looked for under another locale, and its element names are damaged. On Linux, names and file names should be UTF-8 in every locale, so drawings survive a locale change unchanged.

Today zeichnung_dateiname builds the path in the locale's 8-bit encoding and replaces characters that encoding cannot hold. Element names, stored in Zeichnungselement::name, are also kept as bytes in that encoding. The tests even pin this down. One switches to "C" and expects "/F?ste/Gr??e_zeichnung.xml". Another writes an element named "Grüße", reads it back under "C" and expects "Gr??e". The editor test's main sets LC_ALL to C.UTF-8 just so these conversions behave. That is the root problem: the result depends on the environment, so a user whose locale differs between two sessions no longer finds their drawing.

The narrow text should come from one place, plattform::in_ansi. That gives the ANSI code page on Windows and UTF-8 on Linux regardless of locale, and both the writer and the reader would form the name through it. The alternative of making every entry point set a UTF-8 locale only hides the dependency. It would also leave library users exposed, so I prefer removing it. The header comments on zeichnung_dateiname and on Zeichnungselement::name have to describe the new contract. The comment in the editor test's main should stop claiming that names go through the locale's 8-bit encoding. Keeping a fixed locale there is still reasonable so that nothing depends on the caller's.

For tests, I replace the lossy-file-name test with one that loops over "C" and "C.UTF-8". It should expect "Gartenfest Müller" to become exactly the UTF-8 bytes M\xC3\xBCller each time, and stream the locale name so a failure says which one. The read-back test should assert that "Grüße" comes back intact under "C". The Locale helper's comment then only needs to say that the tests switch locales to show names do not depend on them.